After cutting user files, this dialog says nothing about what just happened, so the user can't tell how many files were produced without checking the folder. The dialog should show a short status line describing the last action's result, like "4 user files cut".

Right now the header declares each control as a null-initialised private pointer with a matching const accessor, such as lblTitle. It has nothing for a status line. This is probably the build dialog, going by the dtCUF grid and chkAllCUF. The run dialog is getting the same status label. I want both to expose it the same way, through a lblStatus() accessor that returns a QLabel*, stored next to lblTitle_. I could find the label by its object name at runtime, but that would break the pattern every other control here follows, and tests would have to search the widget tree.

The header only declares the label. The constructor has to create it as a named control with the shared status-label name. It must sit between the tab widget and the button row. createUserFiles needs to note the cut count before the run and then show the summary text afterwards. Until the constructor runs, the pointer stays nullptr. A test should check the label text after a create run, and probably also after a run that cuts nothing.